A LUT generation that asks for the native BSIM4 path is refused at the start whenever a model path has blanks that ngspice cannot read, such as a ".lib" file named "my kit.lib". The native path reads the model file itself and does not need that check. Only the ngspice path should refuse such paths, and a native run that falls back to ngspice should still fail cleanly before anything is simulated.

Today `netlist_text_problem` mixes two kinds of check. It refuses text that breaks a netlist outright: control characters, and blanks in names or sections. It also refuses model paths ngspice cannot read: a ".lib" path with blanks outside the model file's directory, or an ".include" path with both blanks and double quotes. `generation_problem` returns that check unchanged, so a native request is refused over a path problem that only matters to ngspice. I'll move the path checks into a separate `netlist_path_problem` and leave the text checks where they are. Putting a native-path condition inside the text check would tie netlist validation to how the run is dispatched. I'd rather keep the two checks separate.

`generation_problem` runs the text check always, and runs the path check only when `use_native_bsim4` is off. In `generate_lut`, after the "falling back to ngspice path" notice, the path check must run again and return a simulation error before the pool sends anything. The header comment, the `build_model_card` comment and the existing netlist tests move to the new name. A new test should pin down that "/no such kit/my kit.lib" with section "tt" is refused only without the native flag. It should also check that a native run that falls back fails with the exact blanks message, and that the simulator receives no ids.